The ellipsoidal Lambert azimuthal equal-area projection breaks when its origin latitude is a pole (plus or minus 90 degrees). Forward and inverse results come out as NaN or garbage, so polar-aspect grids cannot be used. Polar origins are common for Arctic and Antarctic data. With a pole as origin, the projection should give the standard polar-aspect results, agreeing with PROJ's laea on WGS 84 to about a millimetre, and it should round-trip cleanly.

In Init, beta0_ is computed as asin(Q(phi0)/qP_) and d_ as a·cos(phi0)/sqrt(1−e²sin²phi0) divided by rq_·cosBeta0_. At phi0 = ±π/2 both cos(phi0) and cosBeta0_ go to zero, or to rounding-level values, so d_ is 0/0 or meaningless. Everything downstream that uses d_ then fails. Q(phi0)/qP_ also sits right at ±1, where asin is sensitive to rounding. The oblique formulas are still valid as a limit: with beta0 = ±90°, cosBeta0 = 0, sinBeta0 = ±1 and D = 1 they reduce to the polar aspect. So I don't need a separate polar code path in Forward and Inverse. I only need Init to set those limiting values exactly, with the sign taken from phi0 via copysign. That keeps one set of formulas and avoids duplicating the projection math.

The pole test uses a tolerance of 1e-12 on |phi0| − π/2. That catches values that are a pole up to rounding, while genuinely near-polar origins keep the oblique path. rq_ and the s2_/s4_/s6_ series do not depend on phi0, so they stay as they are. I'll extend the header comment to explain the departure. Inverse should probably be checked for any division by cosBeta0_ that is now exactly zero. Tests should pin forward x and y against PROJ figures for a north-pole and a south-pole origin, using points at nonzero longitudes so the sign and orientation are exercised. They should also pin the inverse round-trip back to the input latitude and longitude.